The project information fields (Designed By, Organization, Date, Project, Job #, Client, Wall Location) are labelled separately in three places: the parameters page, the printed report header and the spreadsheet heading. Each place keeps its own caption strings, and the page also hard-codes its widget object names. The wording already drifts between them ("Job #" on the page, "Job No." on the sheet, "Wall Loc." in the report). The wanted outcome is one description of these fields that all three places read. Renaming or adding a field then takes one edit, and a missed copy can no longer fall out of step.

Today TParametersPage::BuildRolloutInfo builds the information rollout with a textRow lambda. The lambda takes the row, an object name such as "eInfo_DesignedBy" and a literal caption such as "Designed By:". The date row is written out by hand with its own "Date:" caption and the name "dpInfo_Date". The report header table and the sheet heading each keep more literals of their own for the same seven fields. Nothing ties these copies together, and they already read differently.

The cause is plain: the field metadata is duplicated. I want one table of project information fields, keyed by a short name ("DesignedBy", "JobNum", ...), declared in project/project_file.h. That is where the project file already knows these values. Each entry carries the page caption, the report caption, the sheet caption and the page control's object name. The sheet side also needs to tell the date from the text fields, and to reach a text value through a member pointer into tProjectInfo. A lookup by key, FindProjectInfoField, gives each consumer what it needs.

One option is to loop over the table on the page. I keep explicit calls instead. The logo row sits between Organization and Date and has no entry of its own. The date is a QDateEdit, not a QLineEdit. The row indices 0 to 7 come from the layout. So textRow now takes only the row and the key. It looks the field up, appends ':' to its caption and names the edit from field.Control. The date row does the same lookup by hand. The member variables (eInfo_DesignedBy and the rest) stay as they are.

The control names must come out exactly as before, "eInfo_DesignedBy", "dpInfo_Date" and the rest. Other code or tests may probably find these widgets by name, and that needs a check. Since the colon is appended in code, the table's page captions must not carry one. The lookup result is dereferenced with no check, so a mistyped key would crash at startup. That is acceptable only because every key is a literal, and a test should prove that each key used resolves. Each caption comes from its own per-view column, so the report and sheet can still keep their shorter or different wording. Whether the table keeps today's wording in each view is decided in the table itself. In the report, the HeaderRows label entries become lambdas that return InfoCaption(key). SheetHeadingOf loops over keys in its own order and picks DateText for the date field.

Tests should pin down five things. Every key used by the page, report and sheet resolves in the table. The page's object names and captions match the ones in use today. The sheet heading keeps its field order. The date entry renders through DateText. The text entries read the right tProjectInfo member.